When writing a compressed digit file fails partway, for example on a full disk, a failed write or an exception from elsewhere while the writer is alive, a half-written file is left under the final name. It can look like a valid, shorter digit file, which a later run or a user could mistake for real output. A digit file should appear under its name only when it was written completely. Any failure should leave no file behind and report the real cause of the write error. The text digit writer should behave the same way.

Right now QZDFileWriter creates its file directly at the final path with qm_file_create. If the header write fails, abandon() closes the handle and frees the path, but the partial file stays on disk. A failure in write_words throws straight away without abandoning. The destructor always calls close(), even while an exception is unwinding through the caller. That patches the TotalDigits field with however many digits were written and closes the file normally, so an interrupted computation leaves something that looks like a complete, shorter file. close() also ends with qm_file_close, and nothing there looks at whether the buffered last words actually reached the disk, so a full disk can go unnoticed at the very end.

I want one owner for "this file is not real until it is finished." I'll give the writer a target that creates the file, discards it on failure and publishes it on success, and the text writer will use the same one. Probably the target writes under a provisional name and renames it into place on publish, the same idea the checkpoint writer uses. It also carries a cleanup registration so a process that exits early can remove the leftover file. I could instead call a delete from every error branch, but that spreads the logic across the constructor, write_words, close and the destructor, and it still misses the unwinding case.

For the destructor, I check std::uncaught_exceptions() > 0 and abandon instead of calling close(). If the writer is being destroyed because something threw, it did not receive all its digits, and finishing the file would be wrong. Every write failure goes through one fail_write() helper. It saves errno, discards the target, restores errno and then calls digits::throw_write_error, because the discard itself may overwrite errno and the reported reason would then be wrong. Before publishing, close() calls std::fflush on the file and treats a nonzero result as a write failure. That way a disk that fills up on the last buffered words is reported and the file is discarded, not published.

The move assignment has to carry the target across and zero o.target.cleanup, so the moved-from writer neither discards nor unregisters a file it no longer owns. The TextWriter constructor has error paths for a missing decimal point and an unsupported radix. Those now discard rather than close, since after them the file should not exist at all. Its finish() publishes on success and discards on failure.

Tests should cover several cases. A writer destroyed during an exception leaves no file at the final name. A failed header or word write leaves no file, and the error carries the original errno text. A complete write followed by close() leaves exactly one file with the correct TotalDigits, both when the file was filled and when it was closed early. A moved-from writer's destruction does not remove the moved-to writer's file.